A scan is always drawn stretched to fill the square image area, so a scan whose x and y ranges differ (for example 100 × 50) looks distorted. Users want an optional "True aspect" display in the image's context menu that shows the scan in its physical proportions inside the square. The scale bar should sit on that picture, not on the empty part of the square.

Today Compose draws Image1 into QRect(0, 0, s, s). ScaleBarLayout takes only a side: it centres the bar at round(0.8·side) on both axes and turns the x range into pixels over that side. With the square assumption, a non-square scan is stretched, and the bar has no notion of a shorter picture. I want a pure helper that computes the picture's width and height from the side, both ranges and the switch. The longer axis fills the side. The shorter one is side times the ratio, rounded half to even and clamped to 1..side, and the picture sits at the top-left. Keeping this out of the widget lets it be unit-tested. ScaleBarLayout gets an overload on that extent, with a separate CenterY, while the pixel length is still measured along the width. The old side-only form forwards a square, so existing callers and tests keep their results.

Edge cases: with the switch off, side ≤ 0, equal ranges, or any range that is zero, negative, infinite or NaN, the result is the plain square. A huge ratio must not give a zero-pixel side. Tests should pin 132.5 rounding to 132, the one-pixel floor, and each unusable range. They should also check the bar's CenterY of 68 on a 200 × 85 picture, and that the square overload's CenterY equals Center.